Scanning large trees is slower than it needs to be. Part of the cost is overhead in the parallel folder walk rather than real file-system work. Every worker that finishes reading a folder wakes all the other workers, even when none of them is waiting and nothing new was queued. Each directory entry's name buffer is also handled in a way that may throw away its storage between entries. The walk should produce the same entries while spending less time on needless wakeups and on memory churn.

Right now each worker in ScanSide takes a folder off the shared queue and reads it with ScanTree. It then locks walk.mutex, decrements busy, pushes the subfolders it found, and always calls walk.wake.notify_all(). On wide trees many folders come back with no subfolders while the other threads are still busy reading. In that case the broadcast probably only costs a futex call per folder and changes nothing. Sleepers only care about two events: new work in the queue, or busy reaching zero, which means the walk is over. So I want a count of threads asleep in wake. I will add a waiting counter, raised before wait and lowered after it, always under the mutex. Then I notify only when waiting > 0 and either found is non-empty or busy == 0. The check runs under the lock and the notify runs after it is released. A thread that has not yet incremented waiting will test the predicate itself before sleeping, so it cannot miss a wakeup. The existing cascade notify on exit or cancel stays as it is, which covers cancellation. A simpler fix would be notify_one when found has one element, but that does not handle the case where nothing was found, which is the one that matters most.

In ScanTree I will replace name.clear() with name.resize(0) so the decode buffer keeps its capacity across entries.

A test should check that multi-threaded walks still finish with identical entry sets. It should cover a single folder, deep chains, and many empty folders, the last being the case where busy reaches zero with nothing found. It should also check that cancelling mid-walk still returns.